Font measurement for report pages relies on two separate per-thread measuring devices. One lives in the fonts code at 720 dpi. The page painter keeps its own copy at its 600 dpi layout resolution. The code that makes a measuring image and keeps one per thread is written twice, and the painter cannot reach the fonts module's device. Give report code a single way to get the calling thread's measuring device for any resolution, so that every thread painting a PDF's pages uses its own device and the duplicate goes away.

Right now the fonts file has an anonymous-namespace `measuringDevice()`. It returns a thread_local 1×1 RGB32 QImage whose dots per meter are set from the fixed `measureDpi` of 720. `width`, `elided`, `wrapped` and the default in `CharacterWidths` all measure against it. The painter file builds an identical thread_local image at its `layoutDpi` of 600 in `layoutDevice()`. The only difference between the two is the resolution, because the function takes no argument and is hidden from other files.

I'll make `ReportFonts::measuringDevice(double dpi)` a declared function that returns a `const QPaintDevice*`. Inside, a thread_local `std::map<int, QImage>` is keyed by the rounded dpi. The map is what makes this work. A vector or a hash that rehashes could move the stored images, and the painter holds the returned pointer inside its `QFontMetricsF` and `CharacterWidths` objects for as long as it paints. `std::map` never relocates existing nodes, so a pointer handed out once stays valid for the thread's lifetime. Keying by `qRound(dpi)` means 600.0 and 599.9999 land on the same device, and the dots per meter now come from that rounded integer. For 720 that is the same value as before.

The existing callers in this file switch to `measuringDevice(measureDpi)`. The `CharacterWidths` constructor's fallback loses its `static_cast`, since the function already returns the base pointer. The painter drops `layoutDevice()`, gets the device once with `measuringDevice(layoutDpi)` and passes it to both the metrics and the character widths. The header needs a forward declaration of `QPaintDevice`. I'm leaving the function without `KLX_REPORT_EXPORT`. If the test binary links against the shared library rather than the engine sources, it probably needs the export, and I should check how the tests are built.

A test should pin down four things. Asking twice for 600 on one thread gives the same pointer. That device reports 600 as its logical dpi in both directions. A request for 720 gives a different device at 720. A `std::thread` asking for 600 gets a device distinct from the main thread's but still at 600. One caveat in that last check: comparing the other thread's pointer after it exits only proves the pointers differ, not that the other thread's device is still alive.